The "Ei TYEL:ä" notice on a pay is not tied to the TyEL monthly earnings limit of the pay year. The current tests expect it from a gross pay of 46.09, a figure no year's limit matches. The notice should compare the gross pay with that year's limit, which comes from the official yearly values and is stored with the calculation data. That way pays are flagged correctly every year.

This fixture builds the base VN_LASKENTATIEDOT table for tests, with two rows, FirstYear and SecondYear, carrying the yearly rates and accounts. The calculation data is getting a new numeric field, TyELAlaraja, which is the TyEL monthly earnings limit. The table definition, the persistent field list and the loader in DModVNLahteet all pick it up, and the loader leaves it empty when the column is null. YlittaaTyELAlarajan then counts any gross pay above zero. If the fixture leaves the column out, the tests never reach the real limit path. The palkkalomake test also checks that the 2017 row holds 57.10 before it overrides the value. So I give both rows 57.10, which is the first years' value in the expectations list (41.89 at the 2004 level times the wage coefficient). The column goes last so the existing value order stays as it is.

Elsewhere, existing company databases need the column and their per-year limits filled from the base data when opened. The yearly values test has to require the field. The notice tests have to pin the boundary down. A pay at the limit or below it gets no notice, and a pay a cent above it does. 46.09 no longer triggers the notice. A changed limit, such as 71.72, moves the threshold with it.